In the header comment of the test fixture that registers a data client for the request routines, the paragraph explaining that registration changes nothing else a test sees is wrapped unevenly. Its first line runs longer than the lines around it. I want the paragraph rewrapped to match the rest of the comment, with the wording unchanged, so the header reads cleanly and passes any formatting check.

The comment describes a fixture that memorises a user code through MemoriserIdentification and registers the client with DefinirClientRequetes until the destructor unregisters it. The paragraph after that says the client answers request mode (ModificationsParRequetes) and that a request through it sends nothing and answers 0. Its first line ends on "the client answers", which makes it longer than its neighbours, so the paragraph looks out of step with the rest of the block. Nothing in the code is wrong. Only the layout is off.

I'll move the break so "answers" and "through" start the next lines, and keep every word as it is. Rewording might blur what tests rely on: request mode, sending nothing, answering 0, and local-mode tests still going through DefinirSourceModeModifications. Identifiers stay whole on one line. The same tidy-up also drops a stray double blank line before the treatment-code constants in another file. No behaviour changes, so no test is needed beyond the build still compiling.